The temperature chart window has three problems. First, if an event is corrected in its own pair and the row is then corrected a second time, the second save stops with a question about a conflicting change, even though nobody else touched the row. Second, in the temperature, pulse and heart-rate columns, a full stop (。) typed before or after a number, as in "38。" or "。5", is not read as a decimal point. It should be, just as one between digits is. Third, dates in the window's messages should come from the shared day-text helper rather than a local copy.

The event correction in `OnModifyEventButtonClicked` calls `modifyListedRow`. If that succeeds, it re-reads the listed row, sets `row.pair` to the chosen type and fills `row.stored` from the typed event, the typed time and the recorder cell. The later conflict check compares what the database holds against `row.stored`. Take an event that stays in its own pair, where the user edits only the event text. The write keeps the listed row in step with what is stored and does not rewrite the untouched time cell. That cell may hold full-width text such as "１０：３０". But `row.stored` now holds the typed form, which is probably the cleaned-up one. On the next correction the two no longer match, and the user is asked about a change nobody made.

My fix is to return straight after a successful `modifyListedRow` when `type == row.pair`. In that case the listed row already agrees with the database, so nothing needs refreshing. The refresh should run only when the event moves to another pair. Then the row really does show the pair it was written to, and the written text is the right baseline. I could instead make `row.stored` copy the cleaned forms the database would hold. But that means repeating the writer's rules for which cells it touches and how it converts them, and those rules would drift. Skipping the refresh is simpler and matches what was actually written.

For the temperature columns, `temperatureValues` passes each cell through `storedCellText`. That function turns full-width digits and signs into ASCII but keeps a 。 as a full stop unless it sits between two digits. This suits free text like an allergy note ending in "。". In a numeric reading, though, "38。" keeps its full stop. `readPlainNumber` then probably rejects it as not a number, or the reading is stored with the 。 in it. Here a 。 can only mean a point, so I will build the value from `wb::trimBlanks(wb::asciiNumberForms(typed))`. The check and the stored value then use the same text. `storedCellText` itself stays in use for the other columns. Its rewrite elsewhere, which converts character for character, has to keep giving "青霉素（-）。" for the allergy row and "60.5" for a full stop between digits.

The date messages are a separate clean-up. The local `dateText` wraps a date at midnight and passes it to `wb::platformDateText`. The shared `wb::platformDayText` should give the same text for a date. That holds only if the midnight form of `platformDateText` is just the day, and the text tests should pin this down for every midnight sample. Once that is checked, I can drop `dateText` and replace its calls in `outsideStayText`, `mayReplace` and the slot-taken message.

There are a few edge cases. A cell that is only "。" becomes "." and is probably still rejected by `readPlainNumber`, which seems right. Blanks around the value are still trimmed. The bounds in `outsideStayText` now come from `checkStay` reading admission and discharge through `cellDate`, so the limit passed in is a plain date and works directly with the day text.

The tests should cover these cases. For a listed row, a first correction of an event in its own pair should leave the full-width time as stored. A second correction of the time should then raise no extra question and should write both cells. The editable-cell rows should expect "38." for "38。" in 体温1 and ".5" for "。5" in 体温2, while the full stop stays in free-text columns.